The View menu builds the captions for the external browsers, the graphics program and the FTP program by reading the INI file directly. Each section name, key pattern and default is spelled out right there. Other parts of the program read these same entries independently, so spellings and defaults can drift apart. These captions should come from the one shared description of each setting, and what the user sees should not change.

Today updateViewMenu calls mINI::GetINIString with the "Browser" section and a "Name_%1" key for the three external browsers. For the graphics and FTP entries it loops over a small table that pairs each action name with the "Grafik" or "FTP_Prog" section, reads "Name_0", and falls back to a fixed caption when the name is empty. The options reader and the code that launches these programs are moving to shared SettingKey definitions read through Setting::text. That makes this menu one of the last places that still holds raw section and key strings for the same entries. Leaving it would keep two descriptions of one setting.

I'll keep the table but swap the section string for a reference to the name key: Key::GrafikName and Key::FtpProgName. The browsers take Key::BrowserName with the index i. The empty-name fallbacks to "External Browser n", "Graphicprogram" and "FTP Program" stay as they are. For that to hold, the keys' stored default probably needs to be empty; I still need to check that in SettingKeys. A test should set and clear each Name entry and check the menu captions.